The cancel and startup-probe tests for the main window reach straight into the form's member pointers (LayoutAniIndicator, ButtonLoaderCancel, Label_statusBar, FullImagePage and many more) and call its handler slots such as ListViewCollectionChange and SpeedButton3Click directly. That ties every test to the form's class layout, so the form cannot be reorganised without rewriting the tests. The tests should find controls the way a user sees them, by their object names, and should drive actions through the controls themselves. The checks should stay as strict as they are now.

Today these tests treat TMainForm as a bag of public pointers. The overlay watcher TWhileOverlayUp checks form.LayoutAniIndicator on every timer tick where ready() returns true. The cancel test reads f.ButtonLoaderCancel, f.Label_statusBar, f.GlyphConnection, f.LayoutDefault, f.lgImages, f.MemoDocDetail, f.TabControlDocDetail and f.GalleryTabItem. The input-blocking test pokes f.SpeedButtonValidMsgs and f.ActionAddUrlToCollection. The startup-probe tests use form.LoaderLabel and form.Timer1. Two branches skip the UI completely by calling f.ListViewCollectionChange() and f.SpeedButton3Click(). All of this only compiles while those members stay public on the form, and that is exactly what I want to stop depending on.

The tests should go through object names instead. I'll use a typed lookup helper, Ctl<T>(form, "Name"), in this file and in the other test files that share the session fixture, where TSession's Open, SignIn and AddOpenDocument touch Edit_DocUrl, DlbRestClient and ActionAddUrlToCollection. Some of the tests already use findChild for MemoValidator and wwMemoEdit_JSONView, so this extends a pattern the suite has. A typed helper is better than bare findChild at each call site. A bare findChild quietly returns null when a name is wrong, and the test would then crash or pass for the wrong reason. I want the helper to fail loudly and name the control it could not find. The lookups have to work for QAction and QTimer as well as for widgets, so the helper must search QObject children and not only widgets. It also has to accept the form as a reference, as in these tests, and as the unique_ptr held by TSession.

The two direct slot calls are the real change in behaviour, not just a renaming. For the collection case I'll select the new item in ListViewCollection and send Qt::Key_Return to the list. For the full-size case I'll call click() on the SpeedButton3 tool button. This tests what a user does. But it only works if the form really reacts to Return on that list and to the button's clicked signal in the same way the old slots did. I still need to check how the collection list is wired to its handler, and whether the item must also be current and not only selected. If Return does nothing, the load never starts and the test would fail for the wrong reason.

There are a few details to get right. TWhileOverlayUp looks the indicator up again on every tick where ready() returns true. That costs little, and it keeps working if the widget is ever recreated. The tab-visibility check now looks up TabControlDocDetail twice and GalleryTabItem once. That is verbose, but it is clear. The type I ask for must match the real class: TFullImagePage, TImageViewerTarnix, TwwLayoutGrid, QLabel for GlyphConnection, and QWidget for the layout containers. Asking for the wrong type would make the lookup fail, so each one needs a check against the form.

Everything else in the tests stays as it is: the assertions, the 10000 ms and 5000 ms limits, the expected status texts "Cancelled." and "Ready", and the Document checks made through f.Document. Only the way controls are reached changes. The form still needs to give each of these controls the object name the tests use. I should confirm that for all of them, including Timer1, LoaderLabel and LayoutAniIndicator.

To check the work, the cancel scenarios (by Escape and by clicking the button, and in the collection, full-size and plain-open variants) must still see the overlay with its cancel button visible. They must end with "Cancelled." and leave the earlier document exactly as it was. The blocked-input test must still count zero triggers while the overlay is up and one after it goes down. If the suite passes unchanged after the switch, the tests no longer depend on the form's public members.